When a host hands a parameter a text that is not valid UTF-8, such as an older host sending Latin-1 or plain garbage bytes, the plugin can still try to read a value from it. It may misread the text or move the parameter to a value the user never typed. Any such text should leave every kind of parameter exactly as it was: the float controls, the choice controls and the switches. Both the value and the shown text should stay the same, and the next valid text should still be accepted.

Today `TavrinParameterFloat::getValueForText` gives up before parsing only when there is no `textToValue` function. Any other text goes on to be parsed. JUCE builds its string from whatever bytes the host passes. On malformed UTF-8, JUCE's character steps and byte counts can disagree, a problem the XML reader already guards against. So a text like a digit followed by a surrogate, or "-6 d" with a truncated sequence at the end, might be read as a number. I want a strict UTF-8 check (`isStrictUtf8`) ahead of parsing, so such text returns `getValue()` unchanged. This is the same rule as the existing NaN case. Trying to repair or transcode the text is the wrong approach, because we cannot know which encoding the host meant.

The float path is the obvious place for the check. The frequency choice and the soft-clip switch probably read text through their own code, and that still needs a look so they get the same guard. The test should pin down the awkward byte shapes: a lone E0, a C0 that could swallow the ASCII letter after it, a bare continuation byte, overlong two- and three-byte forms, a surrogate, and a sequence cut short at the end. Each text should be short enough that JUCE's client copies it whole.

The starting values must be ones that no reading of these texts could produce. That means 0.25 for input and 0.7 for the switch and the choice, since 0.7 is on but neither 0 nor 1. Then any change at all shows up. For each parameter and each text, both `getParameter` and `paramDisplay` must stay as they were. Finally, a good text ("LINEAR" for frequency, "0" otherwise) must still be accepted and move the value. That shows the guard does not simply reject everything.